The fast decoder undoes the filters of consecutive paeth rows four at a time, and the caller never offers more than four rows at once. Images filtered mostly with average or paeth, or a mix of sub, average and paeth, are common encoder output, and they should decode faster by undoing longer runs of such rows together. The caller should hand over up to eight rows at a time. Every available fast path must still produce exactly the reference output for any run length, any mix of those filters, and widths around the vector load sizes.

Today UnfilterRows walks the raw rows in groups. It gathers up to four filter bytes and row pointers into fixed arrays of four, and rejects any filter byte above 4. It then asks the kernel's unfilterRows how many leading rows of that group it can undo together, and presumably falls back to unfilterRow for the rest. The comment in the current test says only paeth rows are batched, four at a time, so a long run of average rows, or paeth mixed with other filters that use the left neighbour, gets little or no benefit.

The limit of four is written twice in the caller: once in the array sizes and once in the loop bound. The kernel contract in the FastKernels header states no maximum at all. If I just change the literal to 8 in the caller, the kernels have no stated bound to rely on, and the two sides can drift apart later. So I am adding one constant next to the other kernel constants, kUnfilterBatch set to 8. The caller sizes filters and rows with it and bounds the gather loop with it. The unfilterRows comment will say that count is at most kUnfilterBatch, so each path's implementation can size its own scratch to it. Each kernel then undoes eight, four or two rows at a time, as its runs allow. Every path in AvailablePaths probably needs its unfilterRows checked against the larger count, and that still needs a look per path.

The risky cases are the tails and the starting rows. A run of 17 splits as eight, eight and one, and a run of 13 as eight, four and one, so runs from 1 to 17 exercise every batch size and leftover. Widths of 1 to 6, 9, 12 and 31 pixels sit around the 4-byte loads and the eight-pixel ramp, where a kernel might read past a row or mishandle a partial block. The row before a batch matters too. Each image has groups led by filter 0, 2 and 1, so the first batched row sits below differently prepared rows. The group led by 1 has run rows, not run plus one, so the image ends mid-pattern.

For the test, I am generalising the paeth-only case into one that loops over three filter choosers. One gives all paeth, one all average, and one cycles paeth, average, sub by row index, so sub rows land inside batches. The choosers are lambdas of different types, so iterating over them needs std::function and the functional header.

Each image is RGB or RGBA at 8 bits and is run through every forced path. The test must pin two things: the fast decoder accepts the image, and ExpectAgreement matches the reference decode byte for byte.